When a file the program reads over and over cannot be read, every failed read puts another line in the error log. The settings file, for example, is read once for each value it holds. Dozens of identical lines appear within seconds, and they push the log's earlier, useful lines out. The same failure repeated within a short time should be logged once. A recurrence after that time should still show up as a new line.

Right now FailureLogging installs a callback through SetFailureLog. The callback takes a function-static mutex and appends every text to the log with clock.Now(). Nothing remembers what was written before, so a file that fails on every read is logged on every read. The log is kept to a bounded size, so a burst of copies crowds the older lines out. I want to keep, per text, the time it was last logged, and skip a text seen again less than a minute later. I compare with now >= last, so a clock that has stepped backwards does not silence a failure. Any later time at least a minute on logs again. Matching on the exact text is enough, because the system's message already names the path. Different failures in between are still written.

The mutex and the map belong to this one instance, so I move the mutex from a function static into a shared struct, with the map, that the lambda captures. To keep memory bounded I clear the map once it holds a fixed number of entries. After a clear, a recent repeat can slip through, and one stray line is acceptable. The header comment needs a line saying repeats within a minute are not appended. A test with a stepping clock should read an unreadable settings file thirty times, make one other failure, and advance past sixty seconds. It should find exactly three new lines, in order, after the untouched old ones.